The comment on the silent-sound fallback in `InitSound` explains the choice badly. "Sound is no reason to refuse a game" reads as taste, not cause. A maintainer could "fix" it into a hard exit. The comment should give the real reason the game keeps running without sound.

When `g_SoundManager->Initialize()` or `SetPrimaryBufferFormat(1, 22050, 8)` fails, `InitSound` does not stop. It stores a reason in `g_SoundOffReason`: the manager's `LastError()` converted with `Utf8ToWide`, or "no sound output" if that is empty. The game then runs silent. The comment above this says why, but its main claim is only an opinion. It also mixes in a second point: the language table is not loaded yet, so the log text is written by hand.

Those two facts belong together, and they make the real argument. Quitting at this point would cost the player the game. Because the language table is not loaded, it would also give them no readable message saying why. I'll rewrite the comment to lead with that. I'll keep the note that the table's texts for this failure describe an exit, which is why the log wording is our own. Only the comment changes, so behaviour stays the same and no test is needed.